Under the corrected semantics, the outside thread milling cycles put the front countersink's tool centre on a circle of only the thread's major radius plus the offset. That ignores the tool radius, so the cutter runs into the stud instead of beside it. The tool centre's circle should also add half the tool diameter, and the correction diagnostic should list each part of that sum. The rectangular pocket's doc comment also needs updating: it should say that cycle 253 shares the corrected parameters, including finishing infeed.

Today NCIOutsideThread::Generate picks the countersink radius q as value(13) + value(15) when corrected() holds, and value(15) otherwise. The point `beside` and the path around the stud are both built from q. Because q is where the tool centre goes, leaving out the tool radius puts the cutter's edge into the stud by half the tool diameter. The same sum also appears in reportStudCountersink, which states the corrected circle. I am adding a private helper, countersinkRadius(), equal to value(13) + value(15) + toolDiameter() / 2.0. Generate and the diagnostic will both call it, so the two cannot drift apart. The exact branch still uses value(15) alone. The diagnostic will spell out the major radius, the offset and the tool radius, and it will call the circle the tool centre's.

The report still returns early when value(13) is not positive. A test should check the corrected circle with a nonzero tool diameter, check that the exact path does not move, and check the new message text. I am also fixing the NCIRectPocket comment so it names cycle 253 and parameter 25. Whether 253 really reads these parameters still needs a look.